The box-text test table checks more than it needs to. Next to the alignment, zero, overflow and months-for-loan cases, it also carries rounding cases that probably repeat checks made elsewhere. The goal is a leaner suite with one case per behaviour, so a single change doesn't break many overlapping assertions.

TextsAfterLeavingABox runs a table of expected strings. PrincipalBoxText cases cover right-alignment in 16 characters, zero showing as "$.00", and a large value kept whole rather than cut. RateBoxText has a plain 6.125% case. PeriodBoxText covers a plain count and a loan shown in months. Two rows go beyond that: 1234.567 rounding to "$1,234.57" and 10.1254 rounding to "10.125%". What those rows really pin is rounding to cents and to three decimals, not the text left after leaving a box. I am trimming overlapping assertions in the other tests in the same spirit.

I will drop those two rows and keep the table form, since it already reads as one case per line. First I need to check that the rounding of money to cents and of rates to three places is pinned somewhere else, probably in the formatting tests. If it is not, I should add or keep one case there before removing these. The remaining rows should still pin the 16-wide alignment, the empty-zero text, no truncation on overflow, and the months conversion for a loan.